The identifier-naming lint flags the K-line cable class. Its private helpers (the runner that frames and sends a request, the step that collects the outcome, the slow-zero-byte pulse, the judgement after a wake-up, and the quiet-time accessor) use capitalised names. The project's rule wants lower camel case for methods. These warnings hide real findings and leave the class styled unlike its public interface. The cable should follow the rule with no change in behaviour. Names that cannot change yet should be kept and marked as deliberate exceptions, so the check runs clean.

The cable's public interface already uses the project's method style: wake, exchange, sendOnly and forgetWakeUpWay. The private machinery behind it does not. Run frames the request, gives the pulse and starts the reader and writer cycles. Collect gathers the outcome under the link lock. SlowZeroPulse sends the wake-up as one zero byte at a low baud rate. JudgeWakeUp decides what a wake-up says about the cable's break. Quiet wraps QuietMs over the latency. All five are capitalised, so readability-identifier-naming reports each one, along with every call site.

My plan is a pure rename to lower camel case: run, collect, slowZeroPulse, judgeWakeUp and quiet. The header declarations and the definitions in this file change together. Nothing about timing, locking or the order of the exchange should move. The bodies stay as they are, and each call is redirected one for one: the echo and answer reads in ReadThread::Cycle, the slow-zero branch in FastInitPulse, the collect call at the end of run, the run calls in wake, exchange and sendOnly, and the judgement call in wake. ReadThread is a friend of the cable and reaches quiet() through m_cable, so its two calls must follow the rename or the build breaks.

I am deliberately not renaming everything the linter dislikes. WaitMs and FastInitPulse are public, and the header comment says the exchange's wake-up calls the pulse. They are probably used outside this class too, perhaps by timing tools or tests, and I have not checked every caller. So I leave those two names alone and mark them with NOLINT for the naming rule. The LinkLock member gets the same treatment, since ReadThread takes it as a friend and renaming a mutex across thread code is a separate, riskier edit. A blanket rename now would spread into code I have not reviewed. Marking the exceptions keeps the lint clean and shows they are known.

The same style sweep runs through the sibling adapter and the frame helpers. Elm327 gets run, awaitAnswer and take. The KWP helper becomes frameSize, and Elm327's use of it follows. The link lease accessors also change. Those belong to the same effort, but in this file only the cable's own names matter. One thing to watch: Elm327::run has a bool parameter called collect. That is harmless because the collect method lives only on KLineCable, but I still need to confirm that no cable method takes a parameter or local named run, collect or quiet that would now shadow a member. The parameters here are target, data, n, pulseMs, stop and answer, so nothing clashes. I also leave the free functions ReadEcho, ReadAnswer, SlowZeroBaud and TraceMs alone; they are outside the private methods I am renaming here.

Log text is unaffected. The debug message for the wake-up pulse mentions no method names, and the judgement messages such as "it outlasted its release" stay as they are. The "by FrameSize's rule" comment in the KWP header still names the old function and probably wants a later touch, though it does not affect the build.

As for checks: the project must compile, which proves every call site and the friend access were updated. The naming lint over this file and its header should report nothing left. Existing exchange tests should still pass unchanged, because wake, exchange and sendOnly keep their signatures and results. Any test of the woke flag after an 81 request, or of the slow-zero fallback, is the most useful guard that the redirected calls still reach the same code.